The UI test files each build rename steps by hand. One file has a local helper that makes an append step. Others fill in RenameOperationWrapper fields inline, or edit the first operation through a lambda, and the engine tests keep their own file-info step builder. The same few lines are repeated across files with small differences, which makes the tests harder to read and easy to get subtly wrong. The tests should build common steps (append, regex, replace, case, file info) the same way everywhere, with each test stating only what is particular to it.

In this operation-stack test file, an anonymous-namespace function `appending` sets mode to append and fills appendText. The regex timeout test sets mode and regexReplacement inline, leaving the pattern unset, before calling `setOperation(0, step)`. The file-list tests use `editFirstOperation` with lambdas, and the engine tests define `infoStep`. Because each file builds steps its own way, a change to RenameOperationWrapper means editing many places. Defaults such as an unset pattern are easy to miss.

I'm replacing these with builders in a shared test helper: `appendStep`, `regexStep(pattern, replacement)`, `replaceStep`, `caseStep`, `setFirstStep`, and presumably the moved `infoStep`. The helper header also needs a look, since it probably has to pull in what those builders need. I'm taking this route rather than keeping `appending` local and copying it into other files, because the other test files need the same builders.

Here I drop `appending` and call `appendStep(u"_3"_qs)` and `appendStep(u"_v"_qs)`. The regex test becomes `regexStep({}, u"x"_qs)`, which must keep the empty pattern so the test still sets the pattern later through the card. `QJsonObject` and `QTest` no longer seem to be used directly here, so I remove those includes, assuming the shared helper or test framework header still provides QTest macros. I still need to check that nothing else in this file uses JSON. The test assertions themselves stay as they are: previewed names like "a_3.txt" and the workflow round trip should read the same. If they pass unchanged, that shows the builders produce exactly the steps the hand-filled code did.